The screenshot tour captures the settings report window only once, in whatever scroll position it happens to be in. Long reports extend past the visible area, so the end of the report is never captured. The tour should produce one screenshot of the report's top and another of its end, so the documentation shows the whole report.

Right now the tour step scheduled 3000 ms after opening the settings window calls save on m_window.reportWindow() under the name "7-settings-report". It takes one image of the report form as it is. The following step checks reportWindow() for null before using it, but this step does not, so a missing window would reach save unchecked. The report's text sits in a plain text edit, probably reached through a memo() accessor on TSettingsForm. Its content is longer than the viewport, so one screenshot shows only part of it.

I'll keep this inside the same timed step and not add another delay entry. I'll get the report once and return early if it is null. Then I drive the memo's vertical scroll bar: set it to the minimum and save under the existing name, then set it to the maximum and save as "8-settings-report-end". Setting the minimum first means the first image shows the top even if the view was already scrolled. I'm assuming save grabs the widget synchronously, so that it reflects the new scroll value without waiting for an event-loop pass. I still need to confirm that the memo accessor exists and returns the text widget. I also need to include QPlainTextEdit and QScrollBar. A test should check that both files are written and that they differ when the text overflows the view.